The simulated meteor station wakes its pacing and comparison thread every 10 ms. That is 100 wake-ups a second, and it is most of what the station costs while it sits idle at a menu. Blocks should be longer to cut that cost. The live echo also needs to know from each source how long a block is, so it waits the right time no matter which source is in use.

Today SimMeteorStation hands over blocks of kBlockFrames = 160 frames, which is 10 ms at 16 kHz. Each read() moves position_ forward by a block and has the pacer wait until the end of that block. Every block costs one wake-up of the thread that paces and compares the sound, even when nothing is happening. Doubling the block to 320 frames (20 ms) halves the wake-ups to 50 a second. The catch is that a sample can now reach the consumer up to a block later than it was heard. So the live echo can no longer assume a fixed 10 ms delay. It has to ask the source.

For that I am adding a pure virtual block_length() on AudioSource. Every implementation must then provide it: SoundFileSource, AlsaCaptureSource from its period, and the test doubles. For the station I compute it from kBlockFrames and audio_.rate(), not as a hard-coded duration, so it stays correct if either one changes. The test should check that the stated length equals the real size of each block read, converted to time at the station's rate. Where the echo reads this value still needs a look.